In the print dialog, the platform style puts a wide gap between each radio button or check box mark and its text. In the page-range group this pushes the "Páginas" option's label into the "de:" label beside it, so the text collides. The marks should sit the small designed distance from their text, so the dialog reads cleanly and matches its intended layout.

The dialog lays its controls out at fixed, designed positions. The radio buttons (all pages, interval, selection) and the check boxes (print to file, print in background) take their mark-to-text spacing from the application style. That style's PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing are wider than the design expects. The text therefore starts further right and "Páginas" runs into the neighbouring "de:" label. Moving the neighbouring widgets would break the designed geometry, and changing the application-wide style would affect every other window. I would rather override only those two metrics, only for these five buttons.

A small QProxyStyle subclass does that. It returns 3 for the two label-spacing metrics and defers everything else to the base style. In buildControls I create one instance, parent it to the dialog so it is freed with it, and call setStyle on each of the five buttons. setStyle does not take ownership, so the explicit parent matters. A QProxyStyle built with no base follows the application style, so only the spacing changes and the look stays the same. The existing windowAndTexts check, that every label's width covers its text, still applies. A screenshot run of the dialog would show whether the radio text now clears "de:".